Long position batches can't be cancelled. A caller who asks for thousands of instants across several bodies, for example from an interactive session, has to wait for the whole run to finish. I want batch evaluation to accept a cancellation hook, check it regularly while it works, and stop promptly when asked. A stopped run must leave the engine able to produce exactly the same results afterwards. A real ephemeris error must still come back as that error. Separately, an instant placed exactly at the start or end Julian day of the engine's coverage should evaluate, not fall just outside.

The batch pipeline returns `std::expected<void, EphemerisError>` from routines like `geometric_chunks`. It works chunk by chunk: center states first, then each target's states, then a frame conversion per instant and body. Nothing in that loop can end it early, and there are thousands of evaluations between the call and its return, so a caller has no way to abandon a request. The same holds for the horizon-event and season/lunation searches, which step day by day or iterate Newton.

I'll thread an interruption object through these loops. It is polled with the amount of work just done, so the hook is asked about every `INTERRUPTION_POLL_WORK` positions rather than on every evaluation. The result type becomes a variant of either a `Stopped` marker or the `EphemerisError`, through helpers like `stopped()` and `failed()`. I prefer that to an exception or a magic error kind: the caller can tell cancellation from failure with `std::holds_alternative`, and the existing error paths stay intact. The entry point in the tests is `positions_into`. It takes an allocator-like callback that gets the total count and returns room for four doubles per position. It returns a truthy value when it has filled the buffer.

The edge cases worth pinning down come first. A stop must end the batch immediately: if the hook answers true on its k-th call, it should have been asked exactly k times. A hook that never stops must be asked at least work divided by `INTERRUPTION_POLL_WORK` times. A stop in the middle of a chunk must not leave half-updated caches behind, so after several stopped runs the full run has to match the earlier reference bit for bit, both in the flat buffer and through `positions`. This has to hold on the geometric, apparent, and topocentric paths, which take different routes through the pipeline. Errors must stay errors: a late instant outside coverage still reports `OutOfRange` inside the variant. There the room callback can simply return null, since the failure probably comes before any output is requested.

For the range ends, `start_jd()` and `end_jd()` are Julian days rounded from the segments' bounds in seconds. Converted naively, they land 4 and 13 microseconds outside, so a caller who takes the advertised range at face value gets `OutOfRange`. I'll make `tdb_seconds` map those exact Julian days onto the segment bounds, -94651137.81606464 and 315662463.18395346 seconds. Values one ulp inside the range must convert plainly, and one ulp before the start must still fail. The test asserts the plain conversion really is outside, so it can't pass vacuously.

Beyond the pipeline, the search functions (`next_horizon_event`, `refine_longitude_zero`) gain the same hook, and their own tests check when it is consulted. While I'm in the horizon code, a day whose rise or set refinement loses the crossing should be passed over rather than failing the whole search. Its batch coverage lives in the other test file.

In this file I'll add two tests. One takes a bare engine and checks the conversion of the range ends. The other runs 3000 instants across four bodies under each of the three option sets. It stops at hook calls 1, 2 and 5, compares every output against the reference, and finishes with the error case under a default-constructed interruption.